The first-order logic code keeps its state in process-wide globals. Existential-variable values sit in a static store. The counters that make fresh "var" names and Skolem constant names grow for the life of the process and are never reset. As a result, two proofs cannot run side by side or one after another without leaking into each other. Printed output and generated names depend on whatever ran before. This state should belong to an explicit per-run context that callers own and pass in. The printing entry points then need that context as well, so that evar values are resolved against the right run.

Today the printing code resolves an existential variable by calling evar_value with just its key. In print_term, when an Evar has a stored value, it prints that value instead, relying on the chain-ending rule in evar_value. Otherwise it prints the name followed by "?". That value comes from a static EvarVals store that lives behind a function-local pointer. So what gets printed for a term depends on hidden global state that any earlier proof may have filled. The same is true for term_size, size, termsubst, istriv and the renaming code. That code also bumps process-wide renaming_counter and constant_counter, which are commented as never reset.

The fix I'm making moves that state into a Session object. The evar list lives in the session, and the renaming counter becomes a field incremented when a fresh "var" name is made. After that, evar_value, set_evar_val, give_evar_val and add_evar_val all take the session. One thing I could do is keep a "current session" pointer that the old signatures read from. The code points away from that, since it would keep the hidden coupling and just rename the global. Instead every function that reaches evar_value gets the session as an explicit first parameter. Functions that only read, like evar_value, printing, size and substitution, take it as const. Functions that allocate names or store values take it mutably.

In this printing file, that means print_fargs, print_term, print_atom, print_formul, formula_printer, print_formula, printert and both to_string overloads gain a leading const Session&. The session has to reach every recursive call, including the Not, the quantifier body and the binary-connective branches of print_formul, and the argument loop in print_fargs. The Evar case must pass it into evar_value and into the recursive print of the value. The layout logic stays as it is: the precedence levels, parenthesisation, boxes and the "()" for empty argument lists.

AtomPrinter is a callback type, and its signature has to change too, so that custom atom printers can recurse into print_term with the right session. I'll update default_atom's lambda to take the session and forward it to print_atom. Any other AtomPrinter implementations elsewhere will break at compile time. I need to find them and adjust them, along with every caller of to_string, print_formula and printert. Those callers probably sit in the prover and its debugging helpers. The type-checker will list them, which is a big part of why I prefer explicit parameters.

On edge cases: a session with no stored values should print an Evar as name followed by "?". A self-cycle of bare evars should also print that way, since evar_value returns null for it. For a chain of bare evars, evar_value returns the key's direct stored value, and printing then recurses on it. Printing must never mutate the session, and the const reference enforces that. Formulas without evars still print the same as they do now, because those paths never consult the session.

Tests should pin down isolation. Build two sessions, add a value for the same evar key in one only, and check that to_string of the same term differs: the substituted value in one, the "?" form in the other. A second test should check that fresh renaming names start from the same point in each new session, so output no longer depends on test order. A third should confirm that printing a term whose evar chain loops back on itself ends and prints the "?" form.